The start-up benchmark does not show where the time to the first page goes. Its "difference" column subtracts the median file-read time from the median start time, which only roughly estimates what the viewer itself costs. It also says nothing about how much of that cost is getting every page's size for the scroll layout. The paging figures likewise lump preparing a page together with painting the window. I want the report to show the viewer's own share of the start, the cost of reading all page sizes for the longest document, and the painting share of each page change.

Right now `TimeToFirstPage` returns one number: the time from building the viewer and organizer to a painted page. `MeasureStart` sets that against `TimeToReadFile` and prints the difference of the two medians. Those are two separate runs, so the difference mixes noise from both. It also counts whatever `OpenFiles` does beyond a plain read as viewer cost. The viewer's part really starts at `AttachViewer`, so I want to take a timestamp right after `OpenFiles` and return both the whole time and the time from attaching to the painted page.

I return a `std::pair` rather than adding an out parameter, and unpack it with a structured binding at the call site. Each run then contributes to three lists: read, start and viewer part. The printed figure becomes the median of the per-run viewer parts instead of a difference of medians. That median comes from the same runs as the whole time, which makes it the more honest number. I rename the header column to "viewer part ms" and adjust the widths, 8 for pages and 16 for the new column, so the header and the row format match.

The viewer is moving toward reading page sizes cheaply and after the first page is shown. The reason is that the scroll layout needs a ratio for every page, and loading each page only to learn its size is what makes long documents slow to start. The benchmark should show that gap directly. For the last file in the list, which is probably the longest one given how the copies are written, I time reading every page's size twice: once through `PageSizeFast` and once through `PageSize`. I still need to check that `PageSizeFast` exists on `TPdfDocument` and reads the page dictionaries as I expect. Each pass builds a fresh `TPdfDocument`, so the slow pass does not profit from pages the fast pass already touched, and both start from the state the viewer sees at start-up. The results are discarded. Since the calls do real work, the loop should not be optimized away. `files.last()` assumes a non-empty list, which holds for how the benchmark calls it, but that is worth remembering.

For paging, I take a reading right after `GoToPageIndex` and before `PageArea()->repaint()`. I keep the best of the two passes, just as `shown` and `engine` already do. The painting share printed is the median of shown minus the median of prepared. That is again a difference of medians and only approximate. It is still enough to tell whether composing and blitting the window or preparing the page dominates. The existing ratio and total lines stay as they are.

What changes elsewhere is mostly in the viewer: ratios derived from a turned copy of the page, a record of which files have all their ratios, forgetting a file after saving over it, and a deferred layout. The benchmark only has to measure that work. One thing needs a look: if the page sizes are now read after the first page is shown, from the event loop, `TimeToFirstPage` may stop the clock before that work runs. That is exactly the start-up the user sees, but I should keep in mind what the number includes.

There is no test of the benchmark itself. The viewer tests carry the behaviour: they now process events after the window is exposed, so the deferred sizes arrive, and they check that the scroll bar is visible before `FitPage` and that a turned page gets the shorter extent. For the benchmark, it is enough that it builds and that the new lines print sensible, non-negative values.